Several places write whole files through QSaveFile: the menu entry, the autostart login item, and the provider registry entry. Its buffered write and its commit can miss a failed flush or a failed sync, so a short file can be renamed into place. Every such write should fail visibly instead, and report why.

This file already guards against the problem with a private helper, writeAndSync. It loops on ::write, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs and ignores only EINVAL, which means the file system cannot sync. Its own comment names the two faults. QSaveFile's write() keeps small content in a buffer whose failed flush commit() does not notice, and commit() ignores a failed sync. The other writers call QSaveFile directly and check only open, write and commit (and, in the provider registry, setPermissions), so they can still leave truncated files. Copying the loop into each of them would scatter it, so I am moving it into a shared WholeFile unit. Its writeFileWhole takes a path, the bytes and optional permissions, and returns an optional error text. The permissions replace the setPermissions call the provider registry needs.

This file then includes the new header and drops its local copy. The callers that used writeAndSync probably need a look, to route them through the shared code. Each other call site swaps QSaveFile and errorString for the returned problem string and keeps its own message. A test should make the write fail partway or the sync fail, and pin that an error comes back and the old target is left untouched. A sync that fails with EINVAL should still count as success.